The details window can't hold a text to a target reading grade, and no such target survives a restart. Users want to set a grade (or none) and have it remembered with the other options, so the window can say how far a text overshoots it.

This header declares how the program's options are remembered under the options key beside the editor font. It has paired read and write functions for booleans such as EstimateUnknownWords and MarkPassage. Nothing holds a grade yet, so the details headline has no remembered target to compare against. I'll add a value name and an upper bound of 16, plus a read that returns std::optional<int> and a write that takes one. An empty optional means "no target". In storage that is 0, since the store keeps integers, and 0 is also how the window starts. A plain int with a 0 sentinel would leak that encoding to every caller, so optional keeps the meaning explicit.

On reading, a missing key, a missing value, 0, or anything outside 1 to 16 should all come back empty. A hand-edited value then means no target, not an error. Writing should throw SettingsError, as the other writes probably do, when the key can't be opened. The headline widget has to read the grade when it is made and write it when the spin box changes. Tests should pin the round trip: setting 2 stores 2, a fresh headline reads 2 back, and 0 clears the "too hard" wording.